Diagnostics today are plain strings. Each call site pairs them with a bare error number or warning name, so nothing ties a reported message to its cause. Each error and warning should carry its cause through the registry, so a reported diagnostic can be traced to its catalogue entry. This should also hold for the unknown-keyword warnings.

Right now avviso_parola builds a std::string by hand: it quotes the field, then writes one of four sentences. These cover an unknown section head, a stray numeric value, a record that is read in another source, and a record that matches nothing. The caller then passes that text to Registro::avviso together with a separate warning name. The registry is moving to take a Detto, meaning a cause id plus rendered text. It then looks up the number or warning name itself and stores a pointer to the Causa on each error and warning Diagnostica. So this header has to include common/cause.h and return Detto instead of std::string. I keep the parameters unchanged, so the call sites only lose the extra name argument.

In the implementation, each branch maps to its own IdCausa: kTestata, kValore, kRecordAltrove and kRecordSconosciuto. The variable parts go in as named fields. The optional "did you mean" suffix, and the lower-case hint that follows it, travel as "...". The quote marks that were added by hand around the field go away, so the catalogue template probably has to supply them; I still need to check that. Tests should pin the exact rendered text of all four cases, both with and without a suggestion. They should also check that each warning records the right cause.